The fake StatusNotifierWatcher in the test support code carries its own copy of a lot of D-Bus plumbing. It starts a thread, creates and pushes a main context, runs a loop, hand-rolls a condition-variable handshake, opens a private session-bus connection and requests a well-known name. Other fakes and tests need the same bus-on-a-thread setup, and each copy is a chance for subtle shutdown or ordering bugs. The fake should keep exactly the same observable behaviour: it registers the watcher object, reports whether it owns the name and records items. It should just stop duplicating shared infrastructure.

Right now the FakeWatcher constructor spawns a std::thread. Inside it, the thread makes a fresh GMainContext, pushes it as thread default, creates a loop and calls start(). It then signals readiness through a local mutex, bool and condition variable, and runs the loop. start() resolves the session bus address, opens a private connection with the client-authentication and message-bus flags, registers the object at /StatusNotifierWatcher, and calls RequestName synchronously with flag 4. It sets owns_name_ when the answer is 1. On teardown the loop unregisters the object, closes and unrefs the connection, and unwinds the context. The destructor quits the loop via g_main_context_invoke and joins.

None of that is specific to a watcher. Only the object registration, the name and the method handlers are. I'm pulling the thread, context, connection and name-request logic into a shared BusThread in bus_thread.h. It takes a start callback that receives the connection and a stop callback that runs on the bus thread before teardown, plus an own_name helper. The test file is also moving its spin_until and spin_for helpers into a shared header, so this fits the same consolidation.

I'm not making FakeWatcher inherit from a base class with virtual start/stop hooks. Calling a virtual hook from a base constructor on another thread would reach a derived object that isn't fully constructed yet. Passing lambdas that capture this avoids virtual dispatch, but it creates an ordering constraint instead. The BusThread member must be declared last, so that bus_, registration_, owns_name_, mutex_ and items_ are all initialised before the thread calls start(bus). For the same reason, it is destroyed first on the way out, so stop() and the loop shutdown finish while that state still exists. I'll leave a comment on the member saying why it sits last, because reordering it would be a quiet use-before-init.

Edge cases carry over. start() keeps the early return when bus is null, so owns_name_ stays false and registration_ stays 0. stop() guards on registration_ before unregistering. The connection is no longer closed or unreffed by the fake; BusThread owns that now. I need to confirm it closes the connection after calling stop() and not before, since unregister_object needs a live connection. I also need to check that own_name uses the same RequestName flag and treats only a reply of 1 as ownership, so owns_name() keeps its meaning. The readiness handshake matters too. BusThread must block its constructor until start has returned. Otherwise owns_name() could be read before the RequestName reply arrives.

Other places that need a look: any other fakes that repeat this thread pattern should move onto BusThread as well. The spin helpers now come from main_loop_spin.h under testing::, and the test file just pulls them in with using declarations.

The existing tray tests are the real check. They should still see owns_name() true on a test session bus, and RegisterStatusNotifierItem calls should still land in items_ under the mutex. Constructing and destroying a FakeWatcher repeatedly should neither hang nor leave the name owned. That would catch a destructor-order mistake or a loop that never quits.